Bank statements that don't match the chosen layout import badly today. Many banks put a few title lines above the header row, export with semicolons, or name their columns differently from the preset. The parser then treats the title line as the header, and every row comes back as an error. It should be able to start at a later header row and take the delimiter from the mapping. When the named date or amount columns aren't there, it should find them by their usual names, keeping the caller's own entries. If they still can't be found, it should say once which columns are missing, not flood the result with row errors.

Right now `parse_bank_file` merges the preset with the caller's entries and reads `encoding` and `skip_rows`. It decides spreadsheet or text from the first two bytes. A workbook goes to `ExcelCursor(content)`, which takes the first sheet row as the header. Text is decoded when the mapping says latin1 or the bytes aren't valid UTF-8, then goes to a `CsvCursor` whose delimiter `detect_delimiter` guesses from the whole text. Nothing lets the header sit below title lines, nothing honours a delimiter the caller knows, and nothing checks that the mapped columns exist. A bank with a title block or unusual column names gets every record rejected in `read_rows`. The per-row errors hide the real cause, which is a wrong mapping.

Both cursors now take a header-row offset, and `header_row_of` validates the entry the same way `skip_rows` is validated. I'll gather "how this mapping reads the file" into one small struct, `Lectura`. It holds the spreadsheet flag, the decoded text and the buffer it may live in, the header row, and the delimiter. The same reading then serves parsing and a new `encabezados` helper that returns the headers a mapping would see. When no valid delimiter entry is given, the delimiter is detected from the header line, found by skipping `header_row` lines. Detecting over the whole text lets a comma-laden title line win. `Lectura` is non-copyable because `text` may point into its own `buffer`, and a copy or move would leave that view dangling. So I hold it and the cursors in `unique_ptr`s and replace them whole when I re-read.

For the fallback, I open the file with the given mapping and ask `columnas_faltantes` whether the required columns are present. If they aren't, I build a mapping from `detectar` and lay the caller's `column_mapping` entries back on top. Then I reopen the file with that mapping, since its header row and delimiter may differ. I pass only the caller's own encoding to `detectar`. A preset's encoding is a guess about a layout that has just proved wrong, so `detectar` should decide from the bytes. An alternative is to always detect and ignore presets, but presets are cheaper and more exact when they fit, so detection is only the fallback.

After that, whatever is still missing goes into `result.faltantes`. `read_rows` then skips every record once it is non-empty, so no row counts as an error. `ParseResult::to_json` emits `faltantes` only when it has entries, so existing consumers see no new key in the normal case. Empty content is left alone. `lacks_columns` returns false for it, and I don't fill `faltantes` either, because an empty file is not a missing-column problem.

`skip_rows_of` is still called up front, before any reading, so a malformed entry fails before the file is read. I call it again later on the possibly replaced mapping, because caller entries and detection could change it. Spreadsheet detection moves into `is_spreadsheet`, and decoding into `text_of`, so both paths share them. The header comment of `parse_bank_file` and the list of mapping keys need updating to describe `header_row`, `delimiter` and the fallback.

Tests should pin down several cases:
- A CSV with two title lines and `header_row` 2 parses its rows.
- A semicolon file whose title line contains commas still gets the semicolon.
- A file whose preset names absent columns is read through detection, with a caller-supplied column still winning.
- A file lacking a date column yields one `faltantes` entry, no rows and zero errors, and the JSON carries `faltantes`.
- Empty content yields no `faltantes`.
- A negative or non-numeric `header_row`, or one above the cap, raises the ValueError.
- A workbook with a title row above its header parses the same way.